The app's password prompt and About dialog still talk to the connected unit through global state, meaning the shared Modbus master and the global comm settings. The rest of the code now works against an explicit unit session. These two call sites should use that session too, so the logon prompt and the security-code read go to the unit the program is working with.

Right now InstallLogonPrompt builds OPasswordDlg from only the frame. OnAppAbout builds OAboutDlg from only the optional configuration snapshot and the main frame. Other dialogs such as OControlDlg and OTimeSetDlg now take an OUnitSession and read the unit ID and line through it. So these two constructors probably take the session first as well, and the app has to pass it. I'll use ContextSession() for both. It is the program's own session, and the command-line path already uses it.

For About there is one subtlety. ReadSecurityCode addresses the unit by the session's m_iPcUnitId. The user may have changed the unit ID in the comm settings, and I need the ID in force now, so I copy g_CommSettings.m_nUnitId into the session before building the dialog. The read still happens only when g_Modbus.m_bConnected is set. A test should check that the security code read uses the current configured unit ID.